Planned routes (v2) come back with the same warning listed more than once. The final forecast repeats what the last sub-route's forecast already said, and other steps can warn of the same thing. Each warning should appear once, at the place it first appears, with the rest in their original order, so clients do not show duplicates.

Today do_plan_route_v2 returns whatever plan_route_v2_unchecked collects. The warnings are appended as each step runs. The final forecast over the whole route probably reproduces the last sub-route's shortfall warning word for word, because that warning counts kilometres from the route's start. The planner's own warnings can also repeat. I will add a helper next to the other response builders in this file. It walks the response's warnings, keeps a string only the first time it is seen (tracked in an unordered_set), and swaps the kept field back in. It returns early when there are fewer than two warnings. Matching is byte for byte, so different distances, trailing spaces or case count as different warnings, and the empty string is deduplicated like any other text.

I call the helper in do_plan_route_v2 right after planning, before the finiteness check. The header needs a declaration. A table-driven unit test should pin down first-occurrence order, byte-exact matching, empty strings, and that other fields such as success and total_distance_m are left as they are. An integration test should check that a shortfall after the last stop is warned of exactly once and that no warning is repeated.